Rebuilding the display names for every staff member is slow. Each person's first and second name sit at scattered places in two large name tables, so nearly every lookup misses the cache. The rebuild should run noticeably faster while producing exactly the same names.

Today rebuildDisplayNames walks staff from begin to end and calls rebuildDisplayName for each person. That looks up the person's firstName and secondName indices in db.firstNames and db.secondNames. The comment I'm adding puts each table at about 4 MB, and the indices jump around, so each person stalls on one or two memory loads in turn. Reordering the staff or sorting by name index would change the order of work or need extra storage. Instead I read the person kAhead (16) places further on and issue __builtin_prefetch for both of their name records, so those misses overlap with the current copy.

The prefetch must stop at end, which is why I check person + kAhead < end. The indices come from file data, so I only prefetch when each index is below its table's size. The output is unchanged, so a test should pin down that the results are identical, including ranges shorter than the lookahead and out-of-range name indices.